The rotation helper releases its working ring buffer only at the end of a successful rotation. If it is prepared but never completes a rotation, that memory leaks. The helper can also be copied, and a copy would share that buffer. Its working memory should be released exactly once in every case.

Right now `Rotacion` gets its working memory, `anillo`, in `Preparar()`. The only call to `LiberarMatriz(&anillo)` sits at the end of `Girar`, after `Volcar`. So whenever `Preparar` succeeds but `Girar` is never reached, or a caller returns early between the two, the buffer is never freed. Tying the free to the end of one method also makes it hard to know whether the object can be used again. I'll move the release into a destructor, so it happens once for every exit path. That is better than adding more `LiberarMatriz` calls at each early return. Because the class now owns the buffer, a default copy would free it twice. I'll delete the copy constructor and copy assignment.

Some things still need a look. I need to confirm `LiberarMatriz` tolerates a null or never-allocated `anillo`, probably by checking it or nulling the pointer, since the destructor runs even when `Preparar` failed. I also need to check that no caller copies or returns a `Rotacion` by value. A test should pin down three cases: preparing without rotating leaks nothing, a failed `Preparar` destructs cleanly, and a normal rotation still produces the same output.